The lookup and mirror results (the typed-number position, the note display, the full lookup, the mirror) are still separate structs, each with its own optional refusal. Tests and callers want to compare or copy a result's refusal as one value, the same way for every result kind.

Resultado already holds its outcome in `fim` as a variant of monostate, Recusa and Falha. It offers Feito(), plus Recusado() and Falhou(), which return pointers into that variant. Once PosicaoPedida, ExibicaoNota, ResultadoConsulta and ResultadoEspelho become aliases of Resultado, the old `recusa` member is gone. Tests that compared `Consulta(x).recusa` with `p.recusa`, or with a bare Recusa, have nothing to compare: two pointers from different objects are never equal. Dereferencing them only works when a refusal is known to be there.

So I'm adding a const accessor that copies the Recusa into a std::optional, or gives nullopt when the result is done or failed. That keeps the old optional semantics for comparison, including against a plain Recusa, which optional's operator== supports. A failure maps to nullopt, not a refusal; tests relying on that should say so. This needs <optional> included. The tests should check that equal refusals compare equal across Consulta, Espelho and PosicaoDoNumero, and that the result matches the expected Recusa{text, TipoCaixa::Erro}.